The test and driver programs each carry their own copies of the same small Windows helpers. A whole-file write lives in the shared test header and again in the soak driver, and the two copies differ: one reports failure, the other does not. The delete-all-`.tsv`-files loop and the search for a started process's top-level window also appear in several places, and each copy has its own callback struct. I want one shared set of these helpers that every tool uses, with writes that report whether they succeeded, so the copies cannot drift apart again.

Today the shared header's WriteBytes returns nothing. It clears the read-only attribute and ignores a failed CreateFileW or a short WriteFile. The soak driver has its own bool-returning WriteBytes that checks for an invalid handle and checks written against bytes.size(), but it does not clear the attribute first. The loop of FindFirstFileW/FindNextFileW/DeleteFileW over `*.tsv` is copied into ForgetRememberedState and PrepareFiles. Two drivers each define a Search struct and an EnumWindows callback that differ only in the test applied to a window: one checks IsWindowVisible, the other checks that the caption starts with "Tessavar - ".

I will make the shared WriteBytes return bool and merge both behaviours into it: clear the attribute, bail out on an invalid handle, and report success only when WriteFile succeeds and writes every byte. Existing callers that ignore the result keep compiling. The soak driver's copy goes away, and it includes the header instead. For deletion, a helper that takes a folder and a pattern covers both call sites. RemoveDirectoryW stays with the caller. For the window search, I could keep a callback per driver, but the only real difference is the predicate. So the helper takes a process id and a plain function pointer, and callers pass captureless lambdas, which convert to one. The struct and the EnumWindows callback live inside the helper. The callback stops enumerating as soon as a match is found, which keeps the "first window" behaviour. I need to check that the soak driver's Text type converts to std::wstring where it calls these helpers.

Edge cases: a missing folder makes FindFirstFileW return INVALID_HANDLE_VALUE, so the loop never runs and FindClose is skipped. A write to a path that cannot be opened now returns false instead of passing silently. Tests should confirm that writing over a read-only file succeeds and that writing into a missing directory returns false. They should also confirm that DeleteFilesIn removes only files that match the pattern. Finally, both drivers should still find their windows with the same visibility and caption rules as before.